Pitot heat and structural (airframe) de-ice key events sent to the simulated aircraft do nothing today, so the corresponding panel switches never move and the rest of the simulation cannot see that anti-ice is in use. Both events should drive their panel switches.

SimAircraft::applyKeyEvent switches on the event id. It handles lighting, gyro and similar events by setting or toggling panel tokens. Anything it doesn't recognise falls to the default branch and goes to applyFlightControlEvent. Pitot heat on, pitot heat off and the structural de-ice toggle have no cases, so they never reach the panel. I'll add their event ids and token ids as constants next to the light ones. Pitot heat comes as two separate on/off events, so one shared case can set the token to 1.0 or 0.0 depending on which id arrived. The de-ice event is a toggle, so it should use the existing toggleToken helper rather than an absolute set.

The FADEC now reads antiIceInUse from the pneumatic system's anyAntiIceOn instead of having tests poke it directly. It is worth checking whether anyAntiIceOn also looks at these panel tokens. A test should send each event and check the token value. It should also check that pitot off clears the token and that two de-ice toggles return it to its start state.